The program has no way to reach its handbook. There is also no way to get to the folder that holds the local database file and its "Sicherung" backups. Users want a "&Handbuch" entry under "&?" that they can also open with F1. They want a "&Datenordner öffnen" entry under "E&xtras". Both belong in the menu bar of the main window and in the menu bar shown for record windows. When no browser or file manager can be started, the user should be told where the file or folder lies. For a server database, the folder entry should be disabled.

The main window builds its menus in FrmMain::buildMenus. Record windows bring their own menus through RecordCommands::buildMenus. Those are the menus the menu bar shows while a record window is active. Today neither offers a handbook or a way to the database folder. The launchers only know the calculator and openFileManager, which opens the current directory. That is not necessarily where the database lies, and it says nothing when it fails. So there are two needs: find the handbook page, and find the folder of a local database. Each needs a fallback message when the desktop cannot open it.

I put the logic once, into the launchers: handbookFile, showHandbook, databaseFolder and showDatabaseFolder. The two menu builders only wire actions to them. I could reuse openFileManager, but it always opens the current directory and gives only a bool back. The new folder code has to take the path from connectionTarget, return nothing for non-SQLite backends, and explain the failure through ui::inform. handbookFile first tries the installed copy beside the program, then the copy in the source tree. A build run from its tree still finds docs/handbuch/index.html.

F1 is the tricky part in record windows. A shortcut on an action that lives only in a menu fires only while that menu belongs to the active window. So the handbook action gets Qt::WidgetWithChildrenShortcut and is added to m_form, the same way the Ctrl shortcuts work. In the main window a plain shortcut on the action is enough. The folder action is enabled or disabled by whether databaseFolder is empty. I check this once when the menu is built and again on the Extras menu's aboutToShow. A change of the Datenbank setting to a server URL then shows up the next time the menu opens.

There are edge cases. If no handbook is installed at all, the message names the install folder. If the database folder vanished, I say so directly instead of letting the file manager fail silently. If the server database case somehow reaches the trigger, it just returns.

The test in this file drives both windows, frmMain and frmTrainingsplan. It first pins that handbookFile resolves to the source tree's docs/handbuch/index.html. For each window it finds the items through the menu bar's shown menus by object name (mnuHelp/mnuHandbuch, mnuExtras/mnuDatenordner) and checks the folder item's text. It registers a test::UrlRecorder as the file URL handler, presses F1 on the keyboard window and triggers the folder action. It then expects exactly the handbook URL and the temp path, in that order.

Next, PATH is set to an empty directory so that no browser or file manager starts. The test expects the two exact messages, with the titles "Handbuch" and "Datenordner" and the exclamation icon, and checks that no prompt is left pending. A qScopeGuard restores PATH even if an assertion returns early. Finally it writes a postgresql Datenbank setting, emits aboutToShow on the action's parent menu, and expects the item to be disabled. It clears the setting again before the next window.